The same "wait for an async storage task and return its error if it didn't succeed" helper is copied into more than one source file of the BLB client, with identical bodies, in each file's anonymous namespace. The copies can drift apart, and any new call site has to copy the helper yet again. I want one shared version of this behaviour next to the existing helper that turns a failed task into a storage error, so the multipart upload code paths all use it. Upload behaviour must not change.

Right now this file defines a local template `failureOf` that calls `waitUntilFinished` on the task. It returns `std::nullopt` if `isSucceeded()` is true, and `blbErrorOfFailedTask(task)` otherwise. The resumable upload file has a byte-for-byte copy in its own anonymous namespace. Both copies wrap a function that already lives in the shared header, `blbErrorOfFailedTask`. That header is the natural home, so I'll move one copy there as a template named `blbFailureOf`. The prefix follows the header's existing naming and avoids a clash with any other file-local `failureOf`. The header then has to include `<optional>` itself.

I could have left one file's copy in place and exposed it, but the function has no state, and the error conversion it depends on is already shared. Putting it beside that conversion keeps the "wait, then classify" logic in one spot. In this file I delete the local copy and point the call sites at the shared one: the abort inside `abortRun` in `runWholeFileUpload`, the part upload in `executePartUpload` (which still treats `-409` from `isBLBServerError` as success), and the completion in `processCompleteMultipartUpload`. The resumable file gets the same edit for list-parts, init, and the cleanup abort. In `abortRun` and the init cleanup the result is deliberately thrown away; the call is there only to block until the abort finishes, and that stays true.

Semantics are identical, so existing upload tests should cover this. It's worth a direct test of the shared helper. A succeeded task should give `nullopt`. A faulted or cancelled task should give exactly what `blbErrorOfFailedTask` returns, including the cancelled client error. The helper should also return only after the task has finished.